Several source files no longer match the project's formatting rules. Some declarations and signatures are wrapped before the column limit, some run past it, and some include blocks are not in alphabetical order. The distortion filter header is one of them, and other filter, effect and binding sources have the same problem. Each file should read as the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass without noise.

In this header, the declaration of CVantorImagingFilterDistortion::InterpolatePixel breaks its parameters at fx, which pushes fy onto the next line even though it fits on the first. The CVantorImagingFilterRipple constructor does the same thing with invert. The CVantorImagingFilterLens constructor has the opposite problem: its mem-initializer list sits on one line that runs past the column limit. Wherever these lines were wrapped, it was probably not by the project's formatter.

I will re-run the formatter rather than adjust the lines by hand. Doing so packs each parameter list to the limit and puts the m_refraction initializer on its own line below the base-class initializer. It leaves the expression untouched, so the lens still clamps nRefraction at 100 and scales it by 10 / 100 + 1. None of these edits touches a type, default or comment. MapPixel and the rest of the class layout stay as they are.

The same pass has to cover the other affected sources. There it sorts include blocks alphabetically, unfolds or joins short lambdas and one-line helpers such as Depth, re-aligns trailing comments in MemberBinding, and repacks the kBayer table. The table values and their order must stay the same. No behaviour test applies here. What should hold is that the build is unchanged and that a formatter check in dry-run or error mode reports nothing for these files. The existing filter tests should still pass with identical output.